XML document nodes are expensive: each one owns its name and text strings plus vectors of child and attribute ids. That cost adds up on large forms. Nodes should be much smaller, and the lookup of an instance by id here should keep giving the same results afterwards.

Today `is_instance_with_id` reads the node's `name` field and gets the `id` attribute as a `const std::string*`. `find_instance_element` does a preorder walk with an explicit `pending` stack. At each node it copies the node's `children` vector onto the stack in reverse, so the leftmost child is popped first. That makes it return the first matching instance in document order.

`XmlNode` is becoming a compact class. It has accessor methods, and its name and text are string views into shared storage. Its links are 32-bit, and siblings form a linked list, so there is no children vector to copy. `attribute` now returns `std::optional<std::string_view>`. The comparison against `id` reads the same either way.

Reversing the children is the hard part. The public `SiblingRange` iterator is forward-only. The `previous` link, where the first child points at the last one, is private. I could collect the children into a temporary vector and reverse it, but that allocates for every node on every visit. Instead I'm asking the document to push a node's children onto the stack in reverse for me, through `push_children_reversed`. That keeps the preorder order and the early stop unchanged.

Tests should check these cases:
- Two instances share an id, one nested or in an earlier sibling subtree, and the one earlier in document order wins.
- An instance element with no id attribute is skipped.
- A missing id yields `kNoNode`.